The offline renderer handles its input files strictly one after another, so a batch of many files takes as long as all of them added together. Rendering several files at once would make large batches finish much sooner. Progress output should still be readable, and stopping a run should still work.

Right now `run` loops over the planned jobs and calls `runJob` for each in turn. Every job draws its own `ProgressBar` and prints its summary, and its plot path if it has a plot, unless `options.quiet` is set. I want that loop to become a single call into a batch renderer. It takes the jobs, options, settings, a worker count from `jobsToRun (options, jobs.size())`, the `stopRequested` flag and `std::cout`. It runs jobs in parallel and owns the printing. Per-file bars would garble each other across threads, so `runJob` gets a progress callback and hides its own bar when one is passed. Each `RenderJob` carries its length in seconds, tail included, so the batch can weight overall progress by audio length.

Parallel jobs also mean `RenderPlot::write` needs a lock around drawing and PNG encoding, because the framework's font caches are shared between threads. Edge cases are a single job and a worker count larger than the number of jobs. Both are probably handled inside `jobsToRun`. A stop request must still reach every running job. Tests should pin down three things. Outputs must be identical to serial runs. Summaries must not interleave. An error from one job must still end the run as it did before.